Halvo Tools has no About box. The AboutHVT command is registered, but running it does nothing, and the Help menu offers no way to reach it. In the Add-In Manager the add-in appears without a proper name. Adding or removing it gives no confirmation. I want three things. The Help menu should get an "About Halvo Tools" item that opens a small dialog showing the product name, "Version 1.0.0" and a one-line description. The manager should list the add-in as "Halvo Tools". Adding or removing it should show a short info message saying the tools were added to or removed from the Data menu.

Right now the shell file holds a private tool table of KLX, GTN and SPD. PrepareModule prepares the two shell registration rows (fExit and rAbout), and the entry points walk the tools. xlAutoOpen registers the rows, reads the host version and opens each tool. xlAutoClose unregisters them and closes each tool. xlAutoRegister tries each tool and then the shell rows. rAbout is only a stub that returns 1. Nothing puts it on a menu. There is also no xlAutoAdd, no xlAutoRemove and no xlAddInManagerInfo. So the host has no name to show for the add-in and nothing to say when it is added or removed.

The shell will own its About pieces the same way tools own theirs. That means a two-row MenuBlock holding a separator and "Abou&t Halvo Tools" bound to AboutHVT, plus a seven-row DialogRow table and the XLOPER array built from it. I considered routing the About box through a ToolTables record like KLX now uses. I am not doing that, because OpenToolTables adds to the Data menu, and this entry belongs under Help. So the shell calls AddMenuBlock with " Help" directly. PrepareModule also prepares the dialog rows and the menu block. A separate SetAboutArrayShape sets the array's shape from the row count. It runs both in DllMain and in the non-Windows constructor, so both loaders get the shape before anything else.

In xlAutoOpen the order matters. The rows are registered first, so AboutHVT exists before a menu item names it. AddMenuBlock returning 0 fails the open. A failed BuildDialogArray shows the insufficient-memory message and also returns 0. Per-tool open results stay ignored, so one tool cannot sink the add-in. Opening twice must not duplicate the Help entry, and I am relying on AddMenuBlock to check for an existing item. That is worth confirming in the menus code. xlAutoClose has to mirror this by removing the Help entry and freeing the About array. rAbout guards against being run before open by checking for a null lparray, and it frees whatever answer xlfDialogBox returns.

For the manager info, the action argument is coerced to an integer with xlCoerce, and the free bits are masked off before checking for 1. The coerced value is freed either way. Only then is the counted name string handed back. Any other action, or a null or uncoercible argument, leaves the default #VALUE!. xlAutoAdd and xlAutoRemove read the host version only if it has not been read yet, since they can run before xlAutoOpen. Then they show their alert.

The tool table becomes kShellTools with kShellToolCount and is no longer file-private. The shell rows, About menu, dialog and array are also made visible, presumably declared through the new shell header, so other code can reach them. For now the walk covers only KLX. Before GTN and SPD come back into it, I still need to look at how their hooks fit the new ToolTables pattern. The includes narrow to what is used here: the counted-string, host-values and messages headers, plus KLX's tool header.

A test should cover several things. Open adds exactly one Help entry, even when called twice, and close removes it. rAbout before open returns 1 without calling the dialog. rAbout after open shows the seven-row dialog. xlAddInManagerInfo returns the name only for action 1 and #VALUE! for 2, for null and for text that will not coerce. xlAutoAdd and xlAutoRemove each show their message once and read the version only when it has not been read. A simulated failure of the dialog-array build makes open return 0 after showing the memory message.